Text in our controls doesn't line up the way the layout expects. The controls measure text in whole pixels, but a font's reported advance can be fractional. Monospaced lines then drift away from an exact count of character cells, and mixed Latin and Cyrillic text is affected too. Fonts should report whole-pixel advances for all sizes and styles, so measured widths match what the controls actually lay out.

Layout code computes widths as whole-pixel cells, but TFont::ToQFont probably hands Qt a font that still uses fractional glyph metrics. With design or subpixel metrics, QFontMetricsF::horizontalAdvance for "W" in bold Courier or Verdana at sizes like 9, 14, 18 or 25 can come back non-integral. A string of N monospaced characters then measures something other than N times one cell. The natural fix is inside ToQFont, the single place the QFont is built: ask Qt for full hinting and no fractional metrics, rather than rounding the results at each call site. I still need to check where else QFontMetrics results feed into layout, and whether something else overrides the font's hinting preference.

The test should loop over a monospaced and a proportional face at several sizes in bold. It checks that a single "W" advance equals its rounded value. For Courier new it also checks that a mixed string, "WWW", two Cyrillic Zhe characters, a space and two dots, is exactly 8 cell widths. That covers non-Latin glyphs and punctuation taking the same whole cell. I compare with std::round, so the test needs <cmath>.